Objects placed on a dialog page are drawn and reported at the wrong place. Their absolute position adds the page's own left and top, which are the form's place on the screen. Their position should count only up to the page, so controls on the form line up where they were designed.

Today AbsLeft and AbsTop on TfrxComponent add the component's own FLeft or FTop to the parent's absolute value. They keep doing this all the way up whenever FParent is set. For report pages that is fine. A dialog page's bounds, though, are its form's position on the screen. So a control at 10,20 on a page at 300,200 reports 310,220 and is painted that far off inside the form. I'll add an FIsDialogPage flag on TfrxComponent, set through a small MarkAsDialogPage call that the dialog page makes. AbsLeft and AbsTop then stop adding when the parent is a dialog page. I prefer this to overriding AbsLeft or AbsTop on the page, because the walk reads the parent's value, and the page's own place should still be its form's. A type check inside the walk would need this low-level code to know about the dialog page class.

Nested containers still add up to the page. A test should pin both cases. On a page bounded at 300,200, an object at 10,20 reads 10,20. An inner object at 5,6 inside it reads 15,26. The test page class used by the dialog control tests needs to mark itself too. The dialog page class also needs to call MarkAsDialogPage, and that is probably done in its constructor. Draw in the dialog control and the dialog component use AbsLeft and AbsTop, so they benefit from this directly.